A text item that begins with U+FEFF loses that character when a launcher document is saved in the YAML text form and read back. Every text should read back exactly as it was written, including a leading U+FEFF.

When the reader handles a scalar, it converts yaml-cpp's UTF-8 string with QString::fromStdString. That conversion probably treats a leading U+FEFF as a byte order mark and drops it. By the time a scalar reaches the handler, the YAML reader has already removed the stream's own mark, so any U+FEFF still at the start of a value is part of the text and must stay. Switching to QString::fromUtf8 would probably behave the same way. Instead I decode with a QStringDecoder set to Utf8 with Flag::ConvertInitialBom. I create a fresh decoder for each scalar because a decoder carries state from one call to the next. A U+FEFF in the middle of a text is not an initial mark, so this concerns only the first character.

The writer has to change as well. Unescaped, a leading U+FEFF would be taken for the stream mark and dropped, so a text containing it goes out double-quoted unless it holds a noncharacter or fits a literal block. A text holding a noncharacter that the emitter would have to escape is refused with InvalidArgument. The tests should round-trip one text that starts with U+FEFF and one that has it mid-text, and should check that refusing a text leaves no file behind.